When fixed-width text is cut into table cells at its blank columns, the whole original line still gets written again as free text beside the table. Leader-dot runs and character-drawn rules inside a table's box get the same treatment. Each should belong to the table and appear only once.

Today a RunPiece keeps only its own text and a copied TextRecord. Nothing in it points back to the page run it was cut from. CutIntoPieces builds its owner map from the records that cells hold, and for a cut line those records are the pieces, not the page's run. So when it walks the page's text list, the whole run finds no owner and falls out as free text. Runs that the cut leaves with no pieces are owned by no table either. That covers a run holding only leader dots and a rule drawn with characters, so they leak out as free text too.

I'll give RunPiece a pointer to its run, filled in where Pieces builds it, and CutIntoPieces will map a piece's record to that run. Table also gets a leftOutRuns list. GivePiecesToTables fills it with each emptied run whose middle lies inside a table box, and CutIntoPieces gives those runs to that table with emplace, so a cell claim already made wins. Tests should check that cut lines make one table piece with no duplicate free text. They should also check that a leader inside the box is taken, while a rule below the box is not.